Each window kind's press handler and draw function has its own argument list today. Some take the window state and some don't. Some take the screen size, some the button, and the cargo window takes the trade amount. The window manager needs a hand-written switch to route presses to them. Draw calls vary in the same way. Adding a kind, or passing one more piece of input, means editing every call site. I want every kind reached through one uniform press signature and one uniform draw signature, so the manager can route them the same way. Presses and frames sent through the manager must behave exactly like direct calls. The contracts window tests need to follow.

At present the window manager routes a press with `dispatchClick`, a switch over `WindowKind` that calls each handler with its own arguments. Contracts gets `(game, window, selection, mx, my)`. System also gets the state and `W, H`. Trade gets the button and the screen size. Cargo gets `tradeRequestedAmount(state)`. The manager also reads the mouse itself through `platformMouse()`. Drawing has the same spread: `drawContractsWindow` takes the selection and a bool as loose parameters. The contracts handler returns an int, and the tests compare it with 1. Because every signature is different, the manager cannot hold the handlers in a table.

I'm going to give every handler the shape `bool(WindowState&, Game&, const Window&, HudSelection&, const MousePress&)`, where `MousePress` carries x, y, the button and the screen width and height. Every draw function gets `void(SDL_Renderer*, const Game&, const Window&, const WindowDrawInput&)`, where the input bundles the selection, the state, the bool and a `MouseState`. The switch is then replaced by a constexpr table of rows, each holding the kind, its draw function, its press handler and whether the wheel scrolls it. I prefer this to widening the switch arms because the table documents each kind in one row. I prefer it to per-kind wrapper lambdas because those would keep the irregular signatures alive. A few handlers, Contracts among them, ignore the state or the screen size. Taking them anyway is the cost of uniformity.

There are edge cases. Transactions has no handler, so its row holds a null press pointer. A null pointer has to mean the press is taken and nothing happens, which is what the old default branch did. A kind value outside 0..9 must still draw as Trade, take presses the same way, and not scroll. The contracts handler's int return becomes a bool, so every "consumed" path must now return true. That includes the no-system-selected notice, misses around the offer buttons, and presses made when `playerAgent` is -1. The call sites in the contracts, system and other window tests all need updating. The mouse reading that `platformMouse()` did presumably moves out, with the caller supplying the `MouseState`.

In the contracts tests I'll add a `WindowState` to the fixture and a `pressAt(x, y)` helper that builds a left press at the test screen's size. I'll route `draw` and `pressRow` through the new shapes and change the `EXPECT_EQ(..., 1)` checks to `EXPECT_TRUE`. Elsewhere, a manager-level test should pin down that every kind's entry points in the table match the named functions. It should also check that a press or a frame sent through the manager leaves the window list, focus, text fields, brokerage page, selection and pixels exactly as a direct call would.